Translating a tree widget through "Items" or "Lines" does nothing today. Only combo boxes, list widgets and text edits have their entries replaced, so tree widget entries stay untranslated. The item texts of a tree widget should be translatable in place, keeping the tree's shape, and restorable afterwards.

Right now, when a member resolves to Items or Lines, Resolve picks ComboItems, ListItems, PlainTextLines or TextEditLines by casting the object. A QTreeWidget matches none of these, so its item texts can't be reached. Its only handling is Columns for the header labels. I'm adding a TreeItems target, checked after QListWidget and before the text edits. It walks the tree depth first with an explicit stack, pushing children in reverse so they come out in order, and takes each item's columns in order. Empty texts are skipped, so translators only see real entries.

For Read I won't return a flat string list, because restoring by position would break whenever which texts are empty changes. Instead I keep item pointer, column and text per entry. Restore first gathers the items still in the tree and only writes back to those, so items removed in the meantime are ignored. Tests should cover nested order, skipped empty cells, and a restore after an item has been deleted. The header comment needs updating too.